Once a side has left a LAN match (it is no longer in network mode), messages still arriving from the old opponent are acted on. A late shot can flip the turn and start the timer, and late fleet or field blocks overwrite the enemy data. A side that has left should ignore anything its former opponent still sends.

Right now ReceiveMove stores the row and column, sets NetMovePending and then continues. The test I'm writing expects PlayerTurn to drop to 0 and Timer1Enabled to be set on a received move, so that is probably what the tail does. ReceiveFleetBlock and ReceiveFieldBlock copy bytes over the start of EnemyFleet and EnemyField. The field block also calls m_host.PositionEnemyShipModels() and sets FleetReceived. None of the three checks NetMode, so a delayed message after leaving still changes the game. The cleanest fix is an early return in each entry point when m_s.NetMode is false. Filtering at the network layer would also work, but the Match is what knows whether it is in LAN mode, and a guard here covers every caller. I'll add a comment in the header saying all three are ignored while NetMode is false.

The test builds a fresh Match with NetMode off, sets PlayerTurn to 1, and sends a move plus 600-byte fleet and field blocks. It then checks that NetMovePending and FleetReceived stay false, PlayerTurn stays 1, EnemyFleet is unchanged from default, and no host calls are made. It then turns NetMode on and confirms the move is accepted again, so the guard doesn't block normal play.